The calibration sources do not follow the project's formatting convention. Several `if` statements and range-for loops put their body on the same line as the condition, and the related objective code has misaligned trailing comments and wrapped calls. The maintainer wants these files brought into line with the configured formatter, with no change in behaviour. That keeps later diffs small and reviews focused on logic.

In this file, `count_matches` returns early on `listed == n` in a single line. `replace_list_matches` fills `keys` in a one-line range-for. `calib_objective` assigns `p.value_real = x[i++]` inline and bails out on `error_state.raised` with a same-line return. These are the spots the formatter rewrites by breaking each body onto its own indented line. I am not adding braces and not restructuring anything. The evaluation order, the `i = 1` starting index, and the early return through `objective.evaluate(absent, absent, ...)` all stay exactly as they are. The companion objective file gets the same treatment: comment alignment after `weight_floor`, the four-line `f(lambda)` accessor, and a rewrapped `printf` argument list. I would rather run the formatter over these sources than edit by hand, so the result is whatever the configuration produces.

Since this is whitespace only, there are no edge cases in behaviour. The check is that the files compile and that existing calibration tests produce identical objective values and error messages. A whitespace-insensitive comparison should come out empty. It is probably worth running the formatter in check mode in CI afterwards, so the files stay conformant.